A compound file whose directory holds many stream entries pointing at one sector chain makes the candidate search read that same chain again for every entry. The current budget only caps how many bytes are kept as candidates, not how many are read and copied, so a small hostile file can cost far more work than its size. Each sector of the file should be read at most once during the search. Sound files must still yield every stream in full, whatever the order.

Today findCandidates calls container.readStream(i) for every stream entry that passes the size and examined checks. It reads the whole chain first and only afterwards does addPlain compare the result against plainLeft. A duplicate is dropped by isNewCandidate, but only after its bytes have already been copied. So the plainLeft budget limits what we keep, not what we read. Entries that share one chain each pay the full read, and plainSkipped only records that a candidate was rejected.

I want both checks made before any byte is copied. The entry's declared size has to fit in plainLeft, and its chain must not touch a sector that an earlier stream already took, since a sound file stores each sector once. The compound file reader is gaining SectorClaims, and readStream gains optional claims and shared parameters. So CandidateSearch keeps one claims object and reads through a small helper. If the size does not fit, the helper skips the read and counts it as shared. Otherwise it reads with claims. Either way it sets plainSkipped when the entry counts as shared, subtracts the bytes actually returned from plainLeft, and hands back the stream.

addPlain then just dedupes and pushes, because the budget and the sharing check have already run. I could dedupe by content alone, but that still costs a full read per entry, so claims are the right lever. Any shared or oversized entry now gives an empty stream. It fails the size-2 check afterwards, so inflation is skipped as well.

Tests should pin down four things. A copy pointed onto an already-read stream comes back empty and marked shared, both for regular sectors and for mini-stream sectors. Reading the copy without claims behaves as before. Every stream of a sound sample reads whole in reverse order with nothing marked shared.